The tests spell out the settings file's name, "SYS.CFG", as a literal in many places: the first-run and start-up tests, the settings file tests, the crash test, the number-defaults editor tests and the end-to-end terminal tests. If the name ever changes, every copy has to be found and edited. The tests should refer to the one name the program itself uses, so they stay in step with it.

In this file, the first-run tests load the written settings from "SYS.CFG". They remove "SYS.CFG" between the printer-answer cases. In the alert-box tests they create a directory called "SYS.CFG" so the save fails. Each of those is a separate copy of a name the program already holds as kSettingsFileName, so a rename would quietly break these tests. I'm replacing each literal with kSettingsFileName. It passes straight to loadSettings, fs::remove and fs::create_directory. In the end-to-end test it joins with workDir() through operator/, which needs that test to include state/settings_file.h.

Some uses need a std::string, not the constant as it is: the ::stat calls that need c_str(), and the vector comparisons of directory entries. For those, the settings-file tests get a local kSettingsFile built from kSettingsFileName. Literals that are deliberately different stay as they are: "sys.cfg" and "Sys.Cfg" in the letter-case test, and the "SYS.CFG." prefix the crash test looks for among leftover temporaries. That prefix probably should follow the name too, but it is a separate question. The tests' meaning must not change, so running the suite unchanged is the check.